Binding an event by name to a form's handler fails when the handler changes an argument by reference. Examples are a close handler setting the action and a key-down handler clearing the key. Form descriptions that name such handlers should bind and run like any other event handler.

Today ParametersMatch accepts a handler parameter only if its meta type equals QMetaType::fromType of the decayed argument type, or if the argument is a pointer and the parameter's type is flagged PointerToQObject. A handler like FormClose(TObject*, TCloseAction&) or EditKeyDown(..., uint16_t&, ...) takes its argument by non-const reference. The meta-object does not record a usable type for such a parameter, so parameterMetaType is invalid, the match fails, and the bind is refused. The only thing I can still check is the written type name from parameterTypes, which ends in '&'.

So I add a third alternative. It applies only when the event's own Args entry is a non-const lvalue reference, the meta type is invalid, and the name ends with '&'. That keeps const-reference and by-value events on the strict path. I put the check in a small constexpr helper. Decaying Args and adding a guessed reference type would not help, because there is still no meta type to compare against. The name check is loose: it does not verify the base type. I accept that because the event's signature is already fixed.

MakeArgument probably needs a look too. It has to pass the actual reference through so that the handler's writes reach the caller.

A test should bind OnClose, OnKeyDown and OnMouseDown by name through FindEventType and then check three things. The action written by the handler must come back as caNone, and the key must be zeroed. The mouse handler, which takes no reference, must still bind.